A large frame reaches the terminal in several reads. The terminal draws each part as it arrives, so a busy screen visibly tears: half the rain from one frame sits next to half from the previous one. Each frame should appear at once on terminals that use ECMA-48 control sequences.

The encoder's output buffer also has to be sized by whoever calls it, from a worst-case bound. A screen whose frame outgrows that guess has nowhere to go. The buffer should grow to fit the frames it is given.

Today the encoder writes a frame as the bare sequence of moves, style changes and characters, straight into an OutputBuffer. The caller has to allocate that buffer beforehand. The test fixture's Screen sets out_.capacity to 1 << 16 and allocates that many chars in its constructor. The benchmark computes width * height + 1 times encoder.cell_bytes_bound and allocates that. Every FrameEncoder expectation is the raw cell bytes, starting with "\n\n   Z", "abXdeY" and so on.

The tearing comes from the terminal, not from the encoding. Nothing tells the terminal where a frame ends, so it paints whatever part of the bytes it has read. I could try to shrink frames further, but a full redraw after a resize stays large. The direct fix is DEC private mode 2026, a synchronized update. I open each frame with "\x1b[?2026h" and close it with "\x1b[?2026l", and the terminal holds its display until the close. Terminals that don't know the mode ignore an unknown private mode set or reset, so this costs sixteen bytes per frame and nothing else. I limit it to descriptions whose control sequences are ECMA-48. The vt100 and linux descriptions in these tests qualify, so their frames get wrapped too.

Once a frame has an opening and a closing, a frame cut off midway is a problem. The terminal would otherwise hold its display waiting for the close. When a resize or the end of the session interrupts a frame, I end it with CAN and the closing sequence before writing anything else. The header comment needs to say this. It should also say that tb_present now waits for a terminal that keeps up, at most 100 ms in all, so a frame bigger than the kernel accepts at once still goes out whole. A terminal that takes nothing is still never waited for: frames are skipped and the difference is sent later.

For the buffer, I want the encoder to grow it itself rather than trust a bound the caller computed. Then the fixture and the benchmark stop allocating. The cost is a new failure: growing can fail, so tb_present returns TB_ERR_MEM. The cells left out are still different from what the terminal shows, so a later present draws them. The benchmark's warm-up loop currently encodes only once after stepping the rain. It has to reset out.size and encode on every warm-up frame, so the buffer has grown to frame size before timing starts and no allocation gets measured.

On the tests, I add a small helper, update, that wraps expected cell bytes in the two mode sequences. Every existing expectation goes through it, which pins down that the wrapper encloses exactly the cell bytes and nothing sits outside it. The cases where I expect the wrapper on every description matter most: the vt100 and linux frames, the one-cell screen, and the screen where only "a" is drawn because the bottom-right cell can't be reached. The forget-and-redraw case checks that the reset sequences land inside the update.

One thing the tests should keep covering is the empty frame. When nothing changed, nothing must be written, not even an empty pair of mode sequences. That probably lives in the encode path or tb_present and is worth a look.